MPR planes hold the volume's stored pixel values but carry none of the source series' rescale slope and intercept. For CT and similar data, the planes therefore show, report and export raw stored values instead of modality values such as Hounsfield units. The planes should take the source images' rescale so they behave like the source. Exported slices should be checked for this after a real write and read.

Right now MPRBuilder::Init gives each plane's GXDcmFile only what CopyHeader brings over: patient, study, equipment, modality and window. Nothing in it carries Rescale Intercept (0028,1052) or Rescale Slope (0028,1053). I will add a static helper next to CopyHeader. It writes the rescale of the source's first frame into the target and returns false when either file is null or the source has no rescale, so a target is never given a made-up identity rescale. Init calls it right after CopyHeader. Writing DS text is probably also needed outside MPRBuilder.cpp, so I will move the DecimalStrings formatter out of that file's anonymous namespace into its own header.

In this export test file, WriteAndReadBack saves a dataset through DCMTK's DcmFileFormat into a temp folder, loads it back with GXDcmFile::LoadFile and deletes the file. Other tests will probably want the same round trip, for example to check that the rescale survives export. So I will move the helper into a shared ExportReadBack.h and include it here, which lets me drop the DCMTK, DatasetAccess and filesystem includes from this file. The unit test should check four things: no tags are written when the source has none, null source and null target are each rejected, and once the source has an intercept of "-1024" and a slope of "2.5", the target holds exactly those strings.